When a button's glyph and caption are centred together (margin of -1), the gap between them is sometimes one pixel smaller than the configured spacing. It happens whenever glyph width plus text width plus spacing (or the heights, for top/bottom layouts) adds up to an odd number. The gap should always equal the spacing exactly, in all four glyph layouts, so button content looks consistent.

In the centred branch of Layout, I compute hw = (tw + gw + p) / 2 and hh = (th + gh + p) / 2. The first part starts at cx - hw, and the second part is anchored from the far end at cx + hw minus its own extent. Integer division drops the remainder, so 2*hw equals the block extent minus one when that extent is odd. The gap then works out to p - 1. The same applies to blGlyphRight, and to blGlyphTop and blGlyphBottom with hh. Tying the far end to the centre is what loses the pixel.

I keep the leading part at cx - hw, which still centres the block as well as integer math allows. I place the second part relative to the first instead: for example tx = gx + gw + p, or gy = ty + th + p. The gap is then exactly p. With an odd extent, the block now ends one pixel past cx + hw, which is the natural rounding. Even extents give the same positions as before. The cross-axis centring stays as it is.

A test should use odd-sum extents in each of the four layouts. It should check that the second part starts exactly p after the first part ends. It should also check that the even-sum positions are unchanged.